Dremmet's argument handling is too forgiving. A word where a PIO line belongs, such as "-v", "4x" or a file name given to c, is quietly read as PIO line 0 or dropped. Extra words after the PIO lines are ignored, and a bare TRANS with no text gets through. The run then fails much later with a misleading "No EEPROM answers". Such arguments should be refused at once, naming the bad word, before any port is touched. In the same spirit, any failure to acquire SPI should be reported by its real reason and never called a time-out unless it is one.

Today the command-line parser treats every word after the command letter, or after the file for p, d or v, as a PIO line, or as the transport text when it follows TRANS, without checking it. A conversion that stops at the first non-digit turns "-v" or a path into 0, and "4x" probably into 4. Words past the last PIO line are ignored. The existing table of cases even records this: c followed by image.e2 runs and ends with "No EEPROM answers", with a comment saying the file is treated as a PIO line. So does p TRANS SPIPORT=2 3 4 5. The user is left guessing which argument was wrong.

I want each PIO-line word checked as a decimal number. If one fails, I stop with "Invalid PIO line '<word>': a decimal number is needed". A word after the full set of PIO lines gives "Unexpected argument '<word>' after the PIO lines". TRANS or trans as the last word gives "<word> needs a transport text", echoing the word as typed. All of these print straight after the banner, exit 1 and open nothing, so the simulated module's eeprom.bin must not appear. Validating the whole list before any device work is what makes that possible. Rejecting lazily inside the later stages would leave partial side effects and would print the "found" line first. The empty command word is the exception: it is already rejected after the found line, as "Unrecognised command ''". I should keep that order and only make sure an empty word shows as empty quotes and not as an out-of-range first character.

The rule that with p, d or v the fourth argument is always the file stays as it is, even when that word is TRANS. What changes is what follows. In p TRANS SPIPORT=2 3 4, SPIPORT=2 now sits in a PIO slot and is refused by name. So the two old table rows that relied on lenient parsing move into the new refusal test, and the surviving rows with valid input should keep their results.

The second part concerns how acquisition failures are reported. Judging by the new expectations, the SPI-acquire path probably collapses every failure into "TIMED OUT". I want the reason printed between "Acquiring SPI..." and "FAILED", followed by the usual "Operation completed" text. That reason is either "No device on LPT3: no module at <path>", "No EEPROM answers on the I2C bus", or "Port LPT1 cannot be locked: its mutex is refused". Only a port held too long by another program keeps the time-out wording. That means the acquire layer has to carry a distinct failure kind and message up to the caller, not a bare failure flag. I still need to look at how the locking code reports a refused mutex directory, which here is one without the sticky bit, selected through PARLET_MUTEX_DIR.

Edge cases to watch are these. Lowercase trans must be recognised like TRANS. An empty string as a PIO line should fail the decimal check, not pass as zero. A path containing quotes or spaces is echoed verbatim. The count of PIO lines allowed before the "unexpected" error must match the existing maximum: three accepted and a fourth refused, as 3 4 5 6 shows.

The tests should pin down the exact full stdout for every refusal, banner plus message plus newline, together with exit code 1 and the absence of eeprom.bin. For the acquisition reasons, each case should check that the expected fragment is present and that "TIMED OUT" is absent. That holds for a missing module, a silent bus reached either through TRANS or through explicit PIO lines 7 and 8, and a refused mutex directory.